Two places in the manager run lists of deferred calls in the same way: `EngineLock::unlock` and `deliverDeferred`. Each makes every call, keeps the first exception and lets the rest of the list still run. Each has its own copy of that loop, so the two can drift apart when one is changed. The wanted outcome is a single shared definition of this behaviour, with no change in what either caller does.

`EngineLock::unlock` walks `own`, catches anything a call throws and stores it in `m_error` only if `m_error` is still empty. `deliverDeferred` does the same over `batch` into a local `first`, inside its retry loop. Its comment says one failing call must not cost the others their delivery. The two loops are the same except for the vector and the slot that holds the exception. I want one helper in the anonymous namespace, next to `keepStorage`, that takes the vector by reference and an `std::exception_ptr&`. Passing the slot by reference keeps the "only if empty" rule in both places. In `unlock` this matters because `m_error` may already hold an error merged in just before the loop, and that error must win. A helper that returned a fresh pointer would make each caller redo the merge, so I keep the out-parameter.

The helper must not clear the vector. `deliverDeferred` clears `batch` itself afterwards so the captures are released without the lock held, and `unlock` leaves `own` alone. The move of the explanatory comment to the helper and the dropping of a trailing blank line at the end of the task engine test file are the only other edits. A test should check three things: a throwing deferred call does not stop later calls from running, the first exception is the one reported, and in `unlock` an error already recorded is not overwritten by a call that throws.